The new-arrival form has several gaps. A sex correction (event 31 or 32) records the movement but leaves the animal's register row with its old sex. So a second identical correction is not refused, and a cow corrected to a bull is not treated as a bull afterwards. Saving with no current farm writes an animal that belongs to no farm. Saving with Alt+U while the cursor is still in a field skips that field's checks, so bad numbers, farms, states, dams, shares and dates can be saved, and short numbers are stored without padding. All of these should be refused or corrected the same way as when the field is left.

The form checks its fields mostly when the user leaves them. DBEditZvieraCisloExit validates the NARV number with JeKladneCislo, pads it with DoplnNuly and fills in the home state. DBEditFarmaPrisunuExit checks the farm label through KontrolaOznaceniaFarmy and, on a wrong label, puts the focus back on the field. Other fields have similar exit handlers. If the user presses Alt+U, the button's shortcut, while still typing in a field, that field is never left, so its exit check never runs. The save then writes whatever is in the field: a number like "12'3" or "000", a five-character farm, a male as dam or donor, a share of 150, or a birth date after the arrival date. A short number such as "555" also goes into pohyby and RegZv unpadded. That creates a second key next to 000000000555 instead of using the padded one.

The fix I want is to split each exit check into a check function that returns whether the value passes and, when it fails, shows the field's own message and puts the focus back on the field. The exit handler calls that function, and so does the save, before anything is written. That is better than having the save move focus around to trigger the exits. Moving focus would show a second message, and it would run side effects meant for leaving the field, such as KontrolaStavuZvierata on the number. The padding and state default for a number and its state box can be one shared helper. Then the dam's number, typed without a state, gets padded and given the home state at save time as well.

Two behaviours are separate from that. A sex correction must write the corrected sex into the animal's RegZv row, not only into the movement. Once it does, a repeated 31 is refused as "Zviera má požadované pohlavie. Netreba robiť opravu" with the focus on the number field. An 08 on the corrected animal is refused as reported to a bull. A 32 switches the sex back. The existing data row "oprava pohlavia" then expects sex 2 in the register. Separately, the save must stop when no current farm is set (FarmaID 0). It should show " Vyber aktuálnu farmu !" as information and write nothing. The main window probably also disables the new-arrival command until a farm is chosen, but the form should guard itself too.

The tests need a few fixture helpers. UlozKlavesou sends Alt+U to the window and waits until a message appears, because the button clicks only after its short animation. Pohyby and Register dump every row and every column, so I can assert that a refused save changes nothing. NovyPohyb returns the newest movement with its id and recording time masked. The fixture also needs setters for a fifth breed and for a dam number without a state.

The data-driven test should assert that exactly one message appears. That proves the field's exit did not also run. The message must have the field's text, the expected title ("Prísun", or empty for the share error), and the error icon. The focus must end on the offending field, and pohyby and RegZv must be unchanged. The share case puts the second breed into the fifth slot, probably so that the save's own sum check is not the one that reports it.

The padding test saves a short number by Alt+U and should check the full movement row and the full register row, and that the other register rows are untouched. It also checks that the next proposed number is 000000000556, that sex 2 is kept, and that focus sits on the state box. That shows the number's exit did not run on the proposed number. The sex-correction test should also check that no other register row is touched.